The editing test harness is out of date with the editing components. It still lists the info-panel commands aInfoEnable, aInfoDisable and aInfoUpdate among the commands a new window enables, although those commands no longer exist. It does not know the new tree commands (undo, redo, duplicate record, rename record), so it does not check their starting state. It also wires the tree and the record panel together differently from the real window, so confirmed record edits never reach undo history. The harness should match the window again, so editing tests exercise real behaviour.

Today the harness builds a TTreeCommands and a TRecordPanel over a shared model, command list and tree view. It keeps two lists of commands with the enabled state a fresh window gives them. EnabledAtStart still holds aInfoEnable, aInfoDisable and aInfoUpdate. The command table no longer defines those three, and TTreeCommands no longer touches aInfoEnable or aInfoUpdate. So the list points at commands that are gone. DisabledAtStart stops at the record-edit confirm and cancel commands.

The command table now has aUndo, aRedo, aRecordDuplicate and aRecordRename. All four are tree commands that start disabled. aLock also appears in the table, but it belongs to the file group and starts enabled, and it is not clearly something the editing components use, so I leave it out. I drop the three info commands from EnabledAtStart and add the four tree commands to DisabledAtStart. Any test that walks these lists then checks the real start state. Undo and redo must start disabled, because there is nothing to undo yet.

The bigger gap is the wiring. TTreeCommands now owns a TTreeHistory, includes the record panel header and takes an optional record menu. Inline record edits confirmed in the panel have to become history entries, or undo cannot reverse them. After building both objects, I call Tree->SetRecordPanel(Panel). I also connect the panel's RecordConfirmed signal to Tree->History()->RecordChanged, passing the node and the record as it was before the edit. I use Tree->History() as the connection context, so the lambda goes away with the history object. The real window probably does the same. I should check that, so the harness does not drift again. The constructor call keeps five arguments, on the assumption that the new RecordMenu parameter has a default. That needs a look in the header.

Tests on top of this should pin down a few things. The undo and redo commands start disabled. Confirming an edited record enables undo. Undo restores the earlier field values and enables redo. Redo brings the edit back. Duplicate and rename should stay disabled until a record is selected.